In the simulated ASCII instrument, a test cannot override an answer it has already registered. When a second rule is added for the same command word, the first one keeps answering, so tests that need a changed reply (for example a VELMA family simulation adjusting one response) can't do so. Also, rules added while commands are being handled aren't protected against concurrent access. Later registrations of an equal word should take over, safely.

Right now `handle_line` locks `mutex_` only long enough to append to `commands_`, then walks `rules_` unlocked. It picks the longest prefix match using a strict `>`, so among rules whose words are the same length the first one registered wins. `on` pushes to `rules_` with no lock at all, so a test thread adding a rule can race with the device thread iterating the vector. I change the comparison to `>=` so that on equal length the later rule wins. Since a later entry of the same word sits further along, that means the most recent registration is used. I also take the lock in `on` and hold it across the whole of `handle_line`, including the call to the matched rule.

Keeping the lock through the rule call is what makes the `best` pointer stay valid, because a concurrent push_back could otherwise reallocate `rules_` underneath it. It also means a rule must not call `commands()` (that probably locks the same non-recursive mutex), so I document that in the header comment on `on`. Tests should check that re-registering a word replaces the reply, that a longer word still beats a shorter one added later, and that unmatched text still gets "?".